The forward dynamics now takes shortcuts when a chain's links allow them. These are untwisted links, and links whose mass lies in the xy plane. The model every chain shares qualifies for the narrowest shortcut, so every existing test runs only that path. Nothing checks that a chain with offsets along z, twisted axes, or centres of mass and products of inertia off the plane is still evaluated exactly. I want tests that give the links such constants and show the results stay right. The chain's own constants must be restored afterwards so that later tests are unaffected.

Right now the tests in this file all run against the model that setUpModel builds. Every link is the same uniform link, gravity lies in the base xy plane, and the base is at rest. ClassifyChainModel classifies that model as InPlane, so every existing call to MomentumInitialisation and ForwardDynamics goes through the in-plane kernels. The Untwisted and General paths are never reached from here. The kernel-level tests compare the in-plane kernels to the general ones on in-plane inputs. They do not tell me that a whole evaluation with non-trivial d, alpha, a z centre of mass or xz/yz inertia is right.

The evaluation reads the shape from chainModel, which is a shared global. So the test has to change chainModel.links in place and store the new shape, as the header requires of anything that changes the constants. It also has to put everything back even when an assertion fails part-way. I'll use a small scoped helper that copies the links on construction. On destruction it copies them back and reclassifies. Its Store returns the classified shape, so the test can ASSERT_EQ that each change really lands on the intended path. Offsets and twists should give General. Mass off the plane alone should give Untwisted, which is the only way to cover that middle path. At the end I check that chainModel.shape is InPlane again.

For the oracle I don't want the reference chain. Its agreement is bounded at about 1e-4 of the largest rate by the table sines. Instead I use the round trip. MomentumInitialisation turns rates into momenta and ForwardDynamics recovers rates from momenta, through independent kernels. They agree to RoundTripTolerance only if both honour the new constants consistently. That catches a kernel that silently drops a general term on one side.

A round trip can pass trivially if neither side uses the changed constants. So I add a physical check. An offset along z, or mass moved off the plane, leaves the motion about parallel z axes unchanged. The momenta must therefore match the planar ones from the unchanged model, and the momentum rates must match within a relative bound. That bound is SameMotionRelativeTolerance, 1e-12 times the largest absolute momentum rate of that state, which runs up to about 2,000. This shows the general terms add nothing where they must not. Twists do change the motion, so for those I require the largest momentum change over all states to exceed 1e-2. That proves the changed constants were actually in effect. A combination of twists and offsets is included because, between twisted axes, an offset along z becomes a real lever arm.

The constants vary from link to link through k modulo small numbers, so no single pattern hides an indexing error. Some links still get zero twist or zero offset, which mixes trivial and non-trivial links in one chain. The planar baseline momenta and rates are computed once, before any change, from the same random states and rates.

One subtlety is the workspace. For an InPlane model an evaluation writes only the in-plane entries. The others keep whatever an evaluation of another shape left. After this test restores the links, later in-plane evaluations will see stale out-of-plane values. The in-plane block is supposed to be uncoupled from them, so results should not change. The final shape check, together with the remaining tests in this file that run after it, is what guards that. I need new includes for the chain model header and for std::begin/std::end.